The Simulation object keeps all of its state as one flat list of fields. The prompt text, the edit banner, the current device, the device list, the ping, traceroute and telnet progress flags, the telnet origin and the last command's output all sit side by side. This makes it hard to see which part of the simulator owns which state, and hard to reset or reason about one concern at a time. Those fields should be grouped by concern, without changing any behaviour. The reachability handler tests then need to read and set state through those groups.

Simulation is currently a flat bag of members. The reachability tests poke at cmd_output, dest_is_hostname, ping_running, timer_ticks, telnet_connecting, telnet_dots, dest_address, cur_devname, cur_hostname, dev_type, dev_model, cli_prompt, cli_mode, edit_banner, prompt_char, telnet_origin_devname, telnet_origin_hostname and dev_list directly on the object. The fields themselves are fine. What is missing is structure: nothing tells a reader that cli_prompt and edit_banner belong together, or that timer_ticks is part of the ping/telnet progress state rather than the device state.

I am splitting Simulation into named sub-structs by concern. prompt holds cli_prompt, cli_mode, edit_banner and prompt_char. device holds cur_devname, cur_hostname, dev_type and dev_model. network holds dev_list, net_description, net_picture_path, net_table_path, diagram_by_hosts and poe_guard_band. progress holds ping_running, telnet_connecting, telnet_dots, timer_ticks, dest_address and dest_is_hostname. telnet holds telnet_origin_devname and telnet_origin_hostname. statement holds cmd_output. I am keeping the member names inside each group unchanged, even where that repeats the group name, as in telnet.telnet_origin_devname. That keeps the rename mechanical and easy to grep, and avoids mixing a restructuring with a vocabulary change.

Another way would be to leave the flat fields and add accessor methods, or to make the handlers take only the pieces they need. Accessors would double the surface without improving ownership. Narrowing handler signatures is a larger change and is best done after the grouping exists. db and the handler dispatch stay where they are: these tests still reach db directly on sim(), and handlers are still called with the whole Simulation.

Everything that touches these fields has to follow. The reachability code, such as host_of, device_of_host, own_address, route_ping and route_trace, now reads sim.network.dev_list, sim.device.cur_devname and sim.progress.dest_address. The lab-loading and load/save tests move to sim.prompt, sim.network and sim.device. Probably the handlers for show/config commands, the timer tick code and any UI glue also read these fields, so I still need to sweep the rest of the project for every old name until it builds. Initial values have to be preserved exactly when they move into the groups. One example is the default prompt_char and the empty edit_banner, which the telnet test checks gets cleared.

In this test file the change is purely a renaming of accesses. The fixture's dev_list setup, the run helper clearing cmd_output and setting dest_is_hostname, and every assertion keep their expected values. One long cmd_output expectation in the traceroute test now wraps onto two lines only because of the longer path. No expected string, count or event list changes, which is the point: the same texts, such as "PING 10.0.23.3:  56 data bytes", the unreachable suffix and "user@london>", and the same recorder events must still come out.

So the tests should pin down that behaviour is identical after the regrouping. Ping starts progress with timer_ticks at 1 and disables the four menu commands. Failures leave ping_running false. A telnet resets the edit banner and the mode, records the origin device and host, and switches the device kind and model for a switch. A failed telnet changes nothing. Keeping these tests green through the move is the check that no field was dropped or initialised differently.